When a pad is plugged in, the only way to get it into the device table is to run the whole HID and VCOM search again. This reopens every pad already present. Hot-plug handling should add just the newly arrived pad, described exactly as the search would describe it, and leave the pads already in the table alone.

Right now the HID search opens each interface it finds, reads the strings and the version, decides the pad type, and stores the result in one pass. Nothing lets me ask "describe only the pad at this bus/port location". The VCOM side is already splitting its stored_form and describe_device steps away from store_pad. I want the HID header to declare the same pair. hid_searches_for checks whether a vendor/product pair is one the search asks for. describe_arrived_hid_pad fills at most `capacity` records for the interfaces at `location` and returns how many it filled. It returns 0 if the pad is not ours or if any interface fails. A half-described pad would be worse than a later retry.

Each record carries its own lock, and the table takes that lock. A record that never reaches the table probably has to go through discard_record so the lock is freed. The table never holds an open hid handle. Matching `location` against hid paths depends on core_usb_location's format, and that still needs a look. Tests should cover four things: a non-search pair gives 0, a failed version read gives 0, the returned count never goes past `capacity`, and the records come out the same as the full search produces.